The MultiList test of in-place editing only sets the item's text programmatically, so it never checks that a real edit reaches the control. A user who opens the editor on the current row's first cell, types, and presses Return should send one SetText command. The cell should show the new text, and the table should hold it.

Today the test calls topLevelItem(1)->setText(0, "renamed") and expects "SetText C0 renamed". That exercises an item-changed path, not the editor. The delegate is changing: it will refuse to edit anything but column 0 of the current row, it will commit through setModelData to the owner's userEdited, and Tab will end the edit the way Return does. So the test has to drive the real editor. I open it with v->edit on index (1, 0), which is the current row after the earlier SelectEntry. I find the QLineEdit under the viewport, set its text, press Return and process events.

The test should pin down three things. The log holds exactly one SetText. The item's visible text is "renamed". The control's table cell holds "renamed". The visible text needs its own check because setModelData no longer writes the model itself, so the item probably updates through the control re-sending its contents. I use ASSERT_NE on the editor so that a missing editor fails cleanly rather than crashing. The existing check that column 1 yields no editor stays.